After a class expansion finishes successfully, the expand panel stays open. That makes it easy to expand the same subject a second time by mistake. The panel should close once every section is written. If a section fails, the panel should stay open so the user can see which sections were made.

Today `TClassExpand::bbExpandClassClick` calls `WriteSections` and then shows the "【注意】擴充之原科目並未被刪除,請您自行刪除 !!" notice. After that the panel is left as it was. Since the panel is still there with the same subject chosen, the user is invited to press expand again and create duplicate sections. I want the panel to hide itself after that final notice on the successful path.

When a section fails, the existing failure test shows the loop stopping and keeping the earlier sections. I assume that path never reaches the final notice. Hiding only after the notice therefore leaves the panel open after a failure, with its message about which sections were made. I'll add a short comment explaining both outcomes.

The tests need to pin down two things. The five-section success case must end with the panel hidden after the last dialog. The failing-section case must leave the panel visible.